Frame stats give the wrong picture when the software renderer splits drawing between two threads by screen band. In that mode, a phase's draw calls are only drawn when the frame is shown. So each phase looks cheap, and all the drawing lands in whichever phase the frame ends in. The "finish drawing" option also forces a wait after every phase, which breaks that mode. I want the per-phase times to show where drawing really comes from, still adding up to the frame. I also want the second thread's work reported apart, so two-thread runs can be profiled and compared with one-thread runs.

Today BeginFramePhase adds the wall time since phaseStart to phaseMs for the phase that is ending. When stats.finishDrawing is set, it first calls FinishDrawing so the renderer's queued work counts toward the phase that issued it. EndFrameStats does the same for the last phase. PrintFrameStats prints the mean of phaseMs per frame, five names to a line. All of this assumes a phase's drawing happens in that phase, or at least by the time FinishDrawing returns.

With draw bands active, that no longer holds. The calls are kept and drawn later: the game's thread draws the upper band and a second thread draws the lower band. Calling FinishDrawing between phases would force the kept calls out early, or stall, and that defeats the point of measuring the two-thread path. Without it, whichever phase is current when the frame is shown absorbs all the drawing. So I skip the per-phase FinishDrawing when DrawBandsInUse() is true. I keep the one in EndFrameStats, because the frame still has to be finished before it is timed.

To credit drawing to the right phase, the band code needs to know where each phase starts in the call stream. At each phase start, when bands are in use, I call MarkBandPart with the phase index. The band code already times each thread per part and switches its clock on a Part record, so each thread's drawing comes back split by part. Parts are indexed by phase, so I add a static_assert that kPhases fits within kBandParts. Without it, a new phase could silently index past the band arrays.

On my side, ChargeBandDrawing runs whenever a phase's wall time is closed, in both BeginFramePhase and EndFrameStats. It calls TakeBandTimes, which I expect to hand back and reset what has accumulated since the last take. Row 0 is the game's thread, row 1 the second thread. The game's-thread times are added to their originating phases and the same total is subtracted from the phase during which the drawing physically ran. That keeps the phases summing to the frame time. The second thread's time runs alongside the game's thread, not inside the frame's sum, so it goes into a separate lowerBandMs array. I considered just summing both threads into phaseMs, but that would make the phases exceed the frame time and hide the fact that the work is parallel.

Printing moves into a small PrintPhases helper so both arrays use the same layout. The second-thread line is printed only when any lowerBandMs entry is positive, so one-thread output stays as before. One edge case: a phase can go negative per frame if its own work is small next to the drawing it carried out for others. I think that is tolerable, since the sum is what is preserved. Another: band times are not taken at the first phase start of a frame, since ChargeBandDrawing runs there only when a frame is already under way.

A test should pin down three things. With bands in use, the per-phase means still add up to the mean frame time within rounding. Time drawn for an earlier phase is moved from the last phase to that earlier phase. And the second-thread line appears only when that thread did drawing.